On the founders page, the owner can't tell whether a founder's address can actually get into the enterprise. Some founders are still waiting to sign in with their code. Others have an address that no account enters with. The founder card should show a short mark under the share, with an explanatory tooltip, so the owner knows when to act.

The card header builds a role column. It holds the founder's role and a share badge styled with the accent colours, then a stretch. Nothing about access appears. The page now gets an access state per founder from the model (Waiting, None, Joined, Unknown) and fills new card inputs with a French mark, a tooltip text and a flag that says whether the mark means waiting. The card only has to render these. I place the mark in the same role column, after the share and before the stretch. I use section::label at size 11 DemiBold: orange when waiting, muted text otherwise. The tooltip is wrapped with theme::plainTip, which needs the kit/plain_tip.h include.

An empty mark must add nothing, because Joined and Unknown leave it empty, so the header has to look exactly as it does today for them. I give the label an objectName, "accessMark", so a test can check that it appears for a waiting or unreachable founder and is absent for a joined one. A test could also pin its colour and tooltip text.